Child SDK objects such as cameras, capture items and data objects register themselves in their parent's m_children as soon as their open succeeds. Each then unregisters itself in its destructor with fragile id-matching. This makes ownership implicit and easy to get wrong. It also means a half-initialised camera is already the module's child. Ownership should be explicit instead: a child belongs to whoever builds it until it is ready, then it is handed to its parent, and from then on the parent alone destroys it.

Today CNikonObject::open writes `this` into parent->m_children, and ~CNikonObject erases its own entry again. That erase only happens when the entry still points at itself or was nulled by the parent's walk, so that a newer object opened under the same id survives. In addNewCamera-style code, CNikonModule::addCamera builds the camera into a unique_ptr, but the camera is already registered with the module, and the code calls release() at the end. deleteRemovedCameras then uses a raw delete. The base layer is changing so that the parent's map owns its children through unique_ptr, with explicit adoption and destruction. Because of that, this file has to stop relying on self-registration.

In addCamera I switch to std::make_unique and keep the unique_ptr through initialize(). A camera that fails is then closed by it and never becomes the module's. Only after success do I hand it over with adoptChild, which lends back the CCamera* that I store in m_cameras. In deleteRemovedCameras I call destroyChild instead of delete, so the entry leaves the map before the destructor runs. The test fixture and onItemAdded need the same treatment. Tests should pin down two things: a camera whose initialize() throws leaves m_children empty, and a removed camera disappears from m_children.